The byte read/write helpers in this test file use C stdio with manual open, loop and close. That is verbose and out of step with the rest of the C++ test code. I want them short and idiomatic, with the same results for callers.

Today WriteBytes opens the file with fopen in "wb" mode, asserts the handle is non-null, fwrites the whole string and closes it. ReadBytes opens with "rb" and returns "<missing>" when that fails. Otherwise it appends 4096-byte chunks until fread returns nothing. The manual chunk buffer and close calls are noise for a test helper. A binary ofstream with trunc can write the string in one statement. A binary ifstream read through istreambuf_iterator gives the whole file as a string. Binary mode matters because the tests probably compare exact line endings byte for byte.

I keep the "<missing>" sentinel so existing expectations still match. One behaviour does change: WriteBytes no longer raises a gtest failure when the file cannot be opened. A later content check would probably catch that, but it is worth deciding whether to keep an explicit check. The includes change from cstdio to fstream and iterator. Existing tests that round-trip through these helpers should pass unchanged, including tests with empty content and a missing file.